The patent-web printer test flags the saved page's owner as a fault. The service writes that owner double-escaped, so its real text is "&lt;Nordic&gt;", and printing it as-is is correct. The test should accept that one text while still catching escapes that leak elsewhere.

The test loops over every form in patentWebForms() and checks what each printer and the processed file put out. The shared output rules probably treat an entity such as "&lt;" in printed text as a decoding fault. The fixture's owner is written "&#0038;lt;Nordic&#0038;gt;". Decoded once, as it should be, that becomes the literal text "&lt;Nordic&gt;", so the rule trips on correct output. I don't want to weaken the rule for everyone or drop the double escape from the fixture, because the double escape is what proves we decode once and not twice.

So I include support/OutputRules.h and declare a scoped test::rules::AllowPrinted for exactly "&lt;Nordic&gt;" before the form loop, so it covers every form and ends with the test. Any other entity still counts as a fault. What the test pins down is that the owner prints as "&lt;Nordic&gt;" and never as "<Nordic>". The Morvel roads tests need the same allowance for their "&lt;7&gt;" class text.